The mixer clicks. Changing a playing voice's or stream's volume or pan makes the output jump at once. Stopping a voice or stream, or replacing the oldest voice when a sample is at its voice limit, cuts the waveform mid-cycle. The audio callback also allocates memory and reads streamed music from disk while holding the mixer lock, which risks dropouts. Volume, pan and stop changes should reach the speakers without audible clicks. A stopped or replaced voice's handle must still go stale at once for the caller. The audio thread should never wait on the disk or the allocator.

Today MixVoice works out the gains once per pass from volume and pan and multiplies every frame by them. A call to ChannelSetAttributes therefore lands as a step at the start of the next pass. ChannelStop erases the voice through DropVoice, and for a stream it sets playing to false, so the output drops from mid-waveform to silence within one sample. SamplePlayEx with SAMPLE_OVER_POS does the same to the oldest voice. The callback also builds a vector of finished handles, calls assign on mix, resizes scratch, and erases voices, which frees memory. Streams pull from a FILE through fread inside that callback. All of this runs under s.lock.

My fix is to keep the gains of the last mixed frame on each voice and stream. Each pass then ramps linearly from those gains to the new target, one step per frame across the whole pass. A stop becomes a ramp to zero gain. One pass is short enough that the change feels immediate and long enough to remove the step. A channel's first pass must start at its target, because its data starts there too. Restarting a stream in StreamPlay has to reset that state as well, so it does not glide from stale gains. I considered a fixed-length fade counted in frames, but it would need its own state and would cross pass boundaries. Tying the glide to one pass keeps it simple.

Stopping a voice has to look instant to the caller even though the voice keeps sounding for one more pass. So a stopped voice is marked as releasing and taken out of its sample's voice list right away. ChannelIsActive, ChannelGetInfo and ChannelSetAttributes must all treat such a voice as gone. The mixer marks it finished after the fade pass. A finished voice is erased on the game thread, in SamplePlayEx and the test voice count, so the callback never frees memory. A stopping stream reports stopped at once and becomes not-playing after its fade pass. One edge case is output paused through Pause: no pass will come to finish the fade. In that state a released voice is marked finished immediately and a stream stops directly. Another is over-position replacement when several voices exceed the limit, which should release front voices until there is room.

To keep the callback free of allocation, mix and scratch are sized when the device opens. The callback only grows them if the device hands over a bigger buffer than it announced. A zero-frame callback returns early. For the disk, a stream reads its whole compressed file into memory at creation, and the vorbisfile callbacks then read, seek and tell on that buffer with bounds checks. Closing becomes a no-op, so the fclose on a failed open goes away. The same goal of not holding the lock on slow work applies elsewhere. StreamFree and Free should destroy streams and samples after releasing the lock. StreamCreateFile can build its converter outside it. ChannelGetData can decode a decode-only stream unlocked, since the mixer never touches those and only the game thread frees streams.

The header comment for ChannelStop should say that both voices and streams fade out over one pass.

A test through the disk audio driver should hold a constant tone. It should turn the tone down and up, pan a looping stream hard, replace the only voice, then stop everything. The test checks that no adjacent output samples differ by more than a small bound, that the replaced handle reads as stopped at once, and that the output ends at exact zero.